On the About form, clicking the logo or the project/counter panel also pops up the MAC address box meant for a click on the group box around them. Each of those controls should answer only its own click, so that a logo or panel click does not also bring up the MAC address dialog.

In TAbout::eventFilter, a left-button release on Label1, Label4, Logo1, Panel3 or GroupBox2 calls the matching click handler. The filter then always falls through to TBasisForm::eventFilter, which probably does not consume the event. The release then reaches the logo or panel itself. Since those controls probably ignore it, Qt passes it up to the parent, which is probably GroupBox2. The filter sees it again there and fires GroupBox2Click, so the MAC box appears.

I will return true straight after handling a release on Logo1 or Panel3 so the event goes no further. I will not try to catch this inside GroupBox2Click by checking where the click landed, which would be fragile. Label1 and Label4 keep falling through; whether they sit inside the group box still needs a look. Presses and other buttons behave as before. Tests should check that clicking Panel3 or Logo1 leaves no message box, and that a click on GroupBox2 beside the logo still shows the MAC box.